The command-line tool can solve the linkage, centre the gear, draw a frame and save a dimension file, but it has no way to get the valve events as numbers. The port diagram shows them only as a picture, so comparing settings or checking a design by script is guesswork. It also cannot read or write dimension sets as JSON, or print the working set, so sets cannot easily be diffed, edited or generated. The tool should tabulate admission, cut-off, release and compression per reverse-arm setting and end, in CSV, JSON or text. It should also load and save JSON sets and dump the working set.

Today RunCli dispatches solve, centre, save and frame. ParseOptions knows one input file, --dmi, loaded by LoadDimFileAsWindowDoes, which applies the file and moves RevArmX only when the bar position is not 0. Save always goes through PrepareSolve and SaveDimensions, so even a plain conversion passes through start-up and the solver's state rather than the values as read. There is no access to the sweep the port diagram draws from.

I am adding two modes, Events and Dims, and a --load option for JSON sets beside --dmi. Only one of the two input flags may be given. The error message has to say "once" when the same flag repeats and "or --load, not both" when the other one is already set. PrepareSolve already restores the loaded RevArmX when an input file is given, so that test must now accept either field. Loading JSON shares the window's bar logic, so I factor that into ApplyAsWindowDoes. The set's name comes from the path less ".json". I reuse DimNameFromPath with a trailing character appended and trim two characters. That trick should be checked against how DimNameFromPath strips extensions.

For save and dims there is a fidelity question. If the user gives a file and changes nothing (no --set, --revarm or --travel), I write or print the image exactly as read, via ReadInput. Otherwise float round-tripping through ModelState could alter values in a simple .dmi-to-.json conversion. Once anything changes, I build the image from the state with ImageOf. Save picks JSON when the output path is a JSON path, as IsJsonPath judges it, and the dimension-file writer otherwise.

Events builds an EventRequest from the options. --side accepts fwd, rev or both. --notches and --revarms are mutually exclusive and each may be given once. --step must lie between 0.01 and 180, and giving it selects the step method; without it the method is bisection, with PortRowStep as the sweep grid. The heavy lifting lives in the events module. Here I only format. I keep FormatEvents outside the anonymous namespace so tests can call it on a hand-built table. It emits three rows per setting: front, rear, and a front-minus-rear difference whose angle and valve-travel cells are absent. Absent values are empty in CSV, null in JSON and "-" in text. CSV and JSON use the shortest round-tripping number (Num for doubles, NumF for floats). Text uses six significant figures for doubles and right-aligned columns, with the method stated once in a header line.

The usage text needs entries for both commands, for --load, and for the new behaviour of save's --out. The #includes gain cstring, iterator, optional, algorithm and the two new model headers.

Tests should cover these points. Both input flags together give a usage error with the right wording. Converting a .dmi to .json with no changes reproduces the values as read. Dims equals the saved JSON. CSV has a header of 17 columns and three rows per setting. JSON uses null and true/false. Text alignment holds. --step bounds are rejected outside 0.01..180. --revarm is rejected for events.